The kitchen screen in the demo pictures gets its Russian labels from a hand-made list of line numbers and texts. That list can drift from the program's real lines and covers only some labels. The kitchen picture should show the program's own Russian lines, in the way the back-office and settings pictures already do.

Right now SaveKitchenPictures builds a map of fourteen line numbers to Russian strings, things like "Кухня", "Наименование" and "Подано", and passes it to UseDemoUiLines before the form exists. Every label in the map then comes from this copy rather than from the program's own lines. A renamed line would go out of step, and any label outside the map would fall back to whatever the provider gives. The other demo pictures now set the language on the form itself through UseUiLanguage in demo_setup. That helper clears the line provider, makes the window the language root and applies LangIndex, so the work areas take the language as well.

I'll drop the map and call UseUiLanguage(&form, 0) right after TAForm1 is built and before show(). That has to come after construction, because the form must exist before it can be the root. The helper clears the provider, so the map can't leak in through some other path. It sets LangIndex to 0, but ResetProgramState runs at the start and should probably handle any global state, though that still needs a look. A test could check that a kitchen label on the screen matches the program's Russian text.